The package text helpers (scrambling, ANSI/Windows-1252 conversion, little-endian reads, header offsets, zip crypto) live only under setup/package and setup/archive. The packaging tool and the setup program need one shared definition of the package format so both sides stay in step. The fixed notice code should use that shared definition.

Today the fixed notice is scrambled at build time with setup's own scrambleText. At run time it is copied into a work buffer and scrambled again to get it back. Then ansiToUtf8Into converts it to UTF-8. The packaging tool evidently carries its own scrambler, with its own tests of the key stream, so the two copies can drift apart. I am moving the format code into common/package_format. package_text.h holds the scrambler and the Windows-1252 converters. In this file I only swap the includes, qualify the calls with common:: and replace ansiToUtf8Into with the common converter. The converter is a template over a policy, so the call becomes windows1252ToUtf8<kPackageTextReading>. That keeps the reading behaviour the old ansiToUtf8Into had, as far as I can tell.

common::scrambleText has to stay constexpr. Otherwise scrambledAtBuildTime no longer compiles as a constant. The asm barrier stays so the optimiser still cannot fold the plain text back in. The header reader, password prompt, test helpers and mkpackage tests need the same renames. The key-stream test probably moves to the common code. A test should pin down that the fixed notice still comes back as the same plain UTF-8 text.